Nameless turbo files on a scanned tape are named after whatever named file happens to come before them. On a real tape, that file is the turbo loader's boot file, which the ROM loads first and which holds the loader itself. The test tapes we synthesize leave out that boot file, so the tests never cover the real layout. Tapes should carry their boot files by default, and extracted turbo files should take their loader's boot-file name. A C64 tape scanned as a C16 should find nothing, because C64 loaders do not run on a C16.

In the files-extraction test, the two Ocean blocks sit right after the first "DUP". They come out as "DUP 004 $3000.prg" and "DUP 005 $5000.prg": named after an unrelated file, and numbered as though no loader had been read before them. The synthesizer's Ocean writer starts straight with the pilot of 0 bits, so the test tape has no boot file at all. That is not how a real Ocean tape looks, and it lets the scanner stay blind to the loader code. I want the synthesized tape to start with an "OCEAN" boot file at $0316 that holds the loader's byte handler. Anirog and Visiload get the same, and TapeFile gets a with_boot switch that defaults to true. With that, this test's expectations have to follow.

In the test, the first Ocean block gets its boot file automatically. That shifts the numbering, so the game files become the fifth and sixth files on the tape, and both are named after the boot file: "OCEAN 005 $3000.prg" and "OCEAN 006 $5000.prg". For the second block I set files[4].with_boot to false, because the loader is already known by then. A second boot file would only add another file to the tape and shift the numbers again, which is not what the test is checking. The expected bytes stay the same: the load address, then the 512-byte game. The other checks also stay as they are: the kept "DUP.prg" and the absent "BROKEN" output.

The command-line conventions test needs a look too. It scans the shared C64 tap with "-m plus4". If loader recognition is tied to boot files whose code only runs on a C64, then scanning as a C16 probably finds nothing. The scan should then end with status 4 rather than 0, while still printing "machine C16 NTSC (given), ". I'll record the expectation with a comment saying why, so nobody later "fixes" it back to 0. The other scan rows, for VIC20 and for C64 by number, keep exit 0.

Edge cases to keep in mind elsewhere: an Ocean chain recorded without its boot file should still be read, with its verdict "unverified". The merge test's Visiload case now has a boot-file row named "VISILOAD". What these tests must pin down is three things. First, output names come from the boot file, not from any neighbouring file. Second, boot files count in the numbering. Third, an impossible machine gives an honest "nothing found" status instead of success.